Looking up a long string resource with MessageTextZ into a small buffer is extremely slow. A text of a couple of hundred thousand characters can take minutes to cut down to a few bytes. The result should stay the same, which is the longest leading part that fits with its terminator, or empty if nothing fits. It just has to come back promptly.

Today MessageTextZ converts the whole UTF-16 entry to ANSI. While the result does not fit in BufferSize, it drops one code unit from the end and converts again. Every retry converts the whole remaining prefix, so shrinking a long text into a tiny buffer costs time quadratic in the text's length. That is where the minutes go. Checking bytes per unit is not reliable across encodings, so I keep the conversion itself as the measure. Because a longer prefix never converts to fewer bytes, the fitting lengths form a contiguous range starting at zero, and I can binary-search it. I start with fits at 0 and tooLong at the full length, which is already known not to fit. That costs a logarithmic number of conversions instead of a linear one.

The common case, where the whole text fits, still does a single conversion. After the search, if even the prefix of length 0 converts to something too long, as with BufferSize 0, the result is cleared to empty. A test should cut a roughly 200,000-character entry into a 4-byte buffer and get its first three characters. It should also check that a 1-byte buffer gives an empty string.